At the counter, when a typed value isn't a known product code, the name fallback reads every product and lower-cases each name to find a match. On a large catalogue that gets slow. The store now has an indexed name search, and the counter should use it when it is available. It should keep the old behaviour otherwise, and give the same answers either way.

Today add_by_lookup calls by_code, and on a miss it walks products.all(). It lower-cases each name with lower_text and stops once it has more than one match. lower_text is declared in this header and defined next to the catalogue code, using QString for non-ASCII text. The store needs the same case rule to build and query its index, so lower_text moves to a shared core header, text_case.h, which this header includes instead of declaring it.

I add an optional by_name member to ProductSource that takes an already lower-cased needle and a limit. A free products_named wraps it. It lower-cases the needle once, uses by_name when it is set, and otherwise walks `all` and stops at `limit`. It returns nothing when `all` is empty or the limit is 0. add_by_lookup then just asks products_named for up to 2 matches.

Keeping the walk means callers that only supply `all` still work, and a store without FTS5 reads the table in its own searches. Whoever builds a ProductSource from the DB probably needs to wire by_name to products_with_name, which still needs a look. Tests should pin that the indexed search and the walk find the same rows for accented, non-Latin, quoted and FTS-syntax names.